Open-action names are capped in bytes and cut short when too long, but only plain ASCII names are checked against that cap today. Names with accented letters, symbols or emoji can be two, three or four bytes per character. I want assurance that such names keep every character that fits, drop one that would cross the limit, and are never split partway through a character. A broken cut leaves invalid text in the name.

Today FormatOpenActionName is checked against its byte limit only with ASCII. The existing case formats 1500 'x' followed by "%s" and expects 1023 'x' back. A cut in the middle of a multi-byte sequence would not show up there, because every byte is a whole character. The cut should fall on a character boundary, which only non-ASCII text can test, so the gap is in the tests. I am not changing the formatter here.

I'll write one table-driven test over characters of one, two, three and four bytes, tied to kMaxOpenActionNameBytes rather than a literal. For each width I build a name of ASCII padding whose last character ends one byte below the limit, exactly at it, and one byte past it. Ending at or below the limit keeps the name whole. Ending past it must drop that last character entirely and leave only the padding. For one byte that means trimming a single 'a'. For wider characters it means the straddling sequence goes completely. I run each name both as the "%s" argument and as the format itself with an empty argument, since the cap should apply to the formatted result either way. The names contain no '%', so they pass through the format unchanged.

I also add a case with many repeats of one character, at least twice the limit in size. It must come back as exactly limit / width × width bytes, and be a prefix of the input, so only whole characters are kept. I'll use SCOPED_TRACE for the width name and the end byte so failures point at the right row.